Today the pump's shut-off pressure and net pressure rise can only be worked out through the whole simulation state, and every such read also overwrites the stored pressure intercept. The pump setup screen and similar callers need to ask "what would this pump deliver at this speed and flow, in this mode?" from just the pump record, without writing anything. The rule that a volume-mode value is half the pressure-mode value is also locked inside the curve-slope setter. Existing results, the intercept they store, intake pressure and the zero clamp must stay exactly as they are.

Right now ShutoffPressure takes a State, recomputes Pump.PressIntercept so the line passes through (IdleImpellerRpm, IdlePress), then evaluates PressPerRpm times impeller speed plus that intercept, halving it in kStageVolume. PumpPressure builds impeller speed from gear ratio and engine rpm, converts cfs to gpm, takes the pressure-mode shut-off, subtracts lossK·gpm² (or halves the shut-off and uses lossK/8 in volume mode), applies PumpDerating against RatedFlow, adds Supply.IntakePress and clamps below zero. SetCurveSlope writes its slope into PressPerRpm and PressPerRpmVolume with the same halving rule.

The need is that none of this can be read without a mutable State. A setup screen previewing a curve holds only the pump settings it is editing, and it should not have to write into the state just to show a number. The arithmetic itself is fine; only its coupling to State and to the side effect is the issue.

I'll compute the intercept in a small local helper from the record's own fields rather than reading the stored PressIntercept, so a pure read never depends on a stale value. On top of it sits a line function over a const TPumpRec, and a net-pressure function that takes impeller speed and gpm directly and returns the derated rise without intake pressure or clamping. ShutoffPressure and PumpPressure keep storing the intercept and then call the pure versions, so whatever later reads PressIntercept sees no change. Passing a copied State would have worked too, but it drags the entire state into a question about one record. The mode-pair rule moves into its own function taking two references, so other paired values can be stored the same way; SetCurveSlope keeps its guard against equal speeds and then delegates.

Edge cases: the volume-mode net pressure still starts from the pressure-mode shut-off halved, which equals the volume-mode line, and the loss term keeps its lossK/8. The intercept is always built from PressPerRpm, the pressure-mode slope. Derating and the intake/clamp order in PumpPressure stay as they are. The header needs a forward declaration of TPumpRec and declarations for the new functions; the new setup screen code probably uses them, which still needs a look.

Tests should pin that the pure net pressure plus intake pressure matches PumpPressure whenever the result is positive, in both modes; that the line through (IdleImpellerRpm, IdlePress) returns IdlePress there; that the pure reads leave PressIntercept untouched while ShutoffPressure still updates it; and that the pair setter gives pressure = 2 × volume whichever mode the value arrives in.